The native UI tests that run under xvfb-run with a private session bus fail at random when several test processes start at the same moment. All but one lose the race for the same display number. Each test should find a free display on its own so the suite runs reliably in parallel.

Today, the menu bar test in this file wraps itself with xvfb-run -a plus dbus-run-session. The -a flag makes xvfb-run search for a free display, but every process starts from the same number. When test processes launch together, they all try that number first, and the losers fail. The fix is to start the search from a number derived from the process's own pid. A shared helper, XvfbRun, gives xvfb-run -a -n with 100 + pid % 800, so concurrent processes usually begin at different displays. Two pids can still map to the same number, and in that case -a still lets xvfb-run keep searching.

Here I only replace the literal wrapper with that helper and append dbus-run-session -- through a small local WithBus function. I considered a shared bus helper, but the indicator test file adds its own copy, and keeping it local is simplest. That file also builds its argv from the helper and swaps in the tools path for argv[0]. WindowWrap gets the same treatment, and WindowedChild's destructor now waits for the child to finish so the display and bus are not left behind. I should confirm the test still passes when several copies start at the same time.